With the dial page in front, the window is meant to fit a 1366×768 screen, but the check for this ignores the window frame. It also never covers two heavier layouts. The first is when a chosen time replaces the time box with pickers. The second is when the description is opened out. In those states the window can grow past the screen. The dial should fit on such a screen in every layout, frame included, shrink beside the opened description while its text stays readable, and still take no room when another page is in front.

Today the dial's sizeHint asks for a fixed square of kSide (420) whenever it is visible, and nothing at all when hidden. That keeps it from widening the window behind other pages. The test only shows the window and switches to the dial, then compares frameGeometry against 1366×768. Offscreen windows have no frame, though, so that bound quietly forgives the title bar a real screen would add. The test also never sets a chosen time, so the pickers that replace the time box are never laid out. It never opens the description either. Both states add height, and with a 420 square on top the window probably overflows.

I want the dial to step down to a smaller side while the description area shows. The dial is the flexible element, and the description is what the user asked to see. The dial widget watches that area for Show and Hide through an event filter and calls updateGeometry. It finds the area by its object name in showEvent, because the window builds that area after the pages. I am making the rings draw legibly at the smaller size as well. Text gets a minimum pixel size, and the span lines and the solar-time row are dropped when they would be tiny. The span is still in the tooltip.

In the test, I subtract a 30-pixel title bar from 768 and use that as the height limit. I set a chosen time, tick, and wait, so the pickers are laid out before anything is measured. After the existing check, I click descriptionToggle and wait for descriptionMemo to become visible. Then I assert that the height still fits and the dial stays at least 260 tall, so it shrinks without collapsing. I click the toggle again before the final check, so returning to another page still restores the original size.

While I'm here, an optional VELUNAR_SCREENSHOT variable saves grabs of both layouts for docs. The second grab gets a "-compact" suffix.